Several benchmark/test harnesses each carry their own copy of the main-window startup: create the QML engine, install interfaces, load and resize the window, then wait for the chart view. The copies can drift. Every harness should start the app the same way, from one place.

Right now ensureWindow in this file builds a QQmlApplicationEngine, assigns theAppEngine, calls installInterfaces and loadMainWindow with "orvanta", and takes the first root object as g_window, returning false if there is none. It then resizes the window to 1920x1080 and waits until chartWindow() finds a CDVI_Zentile_Window with a map item, view and chart, and a width of at least 1900. The same block appears nearly word for word in at least two other harnesses, and the same chartWindow helper in one of them. So any change to startup has to be repeated in each.

I'll split this into two shared helpers. openMainWindow covers engine setup through the resize. waitForChartWindow covers the chart-readiness wait. One harness waits on a page width rather than the chart, so the split lets it use only the first helper. The local chartWindow copies then go away. The shared helpers probably belong in a common test support file that still needs a look. The outcome to pin down is that each harness still returns false when no window appears, and that the fling test still gets a chart view at full width.